Computing where each wave lands along a motion path only happens inside the routine that also pulls those waves in the wavetable. I want to get those per-wave points on their own, without touching a table, and never more than 64 of them. That lets them be checked or shown before anything is written.

Today MakeWTMotion clamps the point count to MotionPath::kMaxPoints and counts segments. Then, in one loop, it computes a step per wave and calls PullWave straight away, advancing a wave index e from 1. Linear segments use LinearStep. B-spline pieces use BSplineStepCoordinate over midpoints, with t summed step by step because exact halves depend on it. Nothing in that loop stops e from passing kWaveCount. I am moving the walk into its own function, declared in this header. It returns a fixed std::array of kWaveCount points plus a Count, so it needs no allocation and has a hard cap. I am not adding a callback into the pulling loop, which would leave the walk still tied to a table.

The walk caps waves at kWaveCount, and it also stops filling once Count reaches the cap. It returns no steps when there are fewer than one segment. I will keep the stepwise t summation exactly as it is. MakeWTMotion still has to keep its NotRun and NoSegments checks and then pull each returned point in order from wave 1. Tests should pin down that the points match what MakeWTMotion produced before, for both linear and spline paths. They should also check an empty result for too few points, and that asking for more than 64 waves yields at most 64 points.